The screen message "Данные в памяти, не записаны в файл: N блоков" always uses the plural "блоков", whatever N is. It reads wrong for counts like 1, 2 or 21. The noun should take the Russian form that matches its number, as a reader expects.

In TellQueue, when the state is Told::InMemory, the message is built by appending std::to_string(s.inMemory) and then the fixed word "блоков". Russian picks among three noun forms by the last digits. A count ending in 1 takes "блок", except 11. Counts ending in 2–4 take "блока", except 12–14. Everything else takes "блоков". The fixed word is right only for part of the numbers. I'd rather not write an ad hoc if-chain inside TellQueue. A small runtime helper, CountedNoun(n, one, few, many), returns the number plus the matching form. It can be reused for other counts and tested on its own, so this call site becomes a single expression. The trailing " \r\n" stays as it was.

The rule has to look at n % 100 first, for the 11–14 case, and only then at n % 10. The test should pin the tricky cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 1002. Each should map to its exact text, such as "21 блок" and "111 блоков". The else branch, "в очереди блоков: N", has a word order where the noun comes before the number, so I leave it as is.